NumPy's ldexp, frexp and modf have no loops for the float128 dtype. Calling them on a float128 array either fails or drops to a lower precision, though the scalar layer already computes all three. ldexp takes an integer exponent, and frexp and modf each give back two results, so the present registrations cannot express them. They should work on float128 arrays the way they work on float64. That means an int exponent for frexp, int or long exponents for ldexp, and the same TypeError and OverflowError cases. The tests' listing of loops should also report each operand's dtype so these loops can be checked.

Today every loop row carries only nin, nout and an `output` kind, value or boolean. `add_loop` builds the dtype list from that: float128 for every input, and float128 or bool for the outputs. `promote` follows the same two-way split. This covers everything registered so far, but it cannot describe ldexp (float128, int32 → float128) or frexp (float128 → float128, int). modf fits the old shape, since both of its outputs are float128, but it has nowhere to go until a per-element loop is written for it. So the real gap is the row description: it needs one dtype per operand rather than one kind for all outputs.

I'll replace `output` with an `operand` enum: float128, boolean, c_int, c_long. Each row gets a `types[4]` array, since divmod already uses four operands. A single `dtype_of` then maps an operand to a DTypeMeta for `add_loop`, for `promote`'s output choice and for the test listing. I considered adding more enum values like "int_exponent_output", but that ties the table to each case. Per-operand types keep the rows readable. The loops themselves run one element at a time on `tarsel_ldexp`, `tarsel_frexp` and `tarsel_modf`, reading and writing through memcpy so unaligned operands still work. modf writes the fractional part first and the integral part second, in NumPy's order.

ldexp gets two loops, one for npy_int and one for npy_long, matching NumPy's 'di' and 'dl'. A long exponent is clamped to the C int range before the call; past roughly 2^±2200 the result saturates anyway, so clamping loses nothing. Promotion is the subtle part. The generic promoter would cast the exponent to float128, and no loop takes that. So ldexp needs its own promoter, `promote_exponent`. A Python int maps to int, so a value too large raises OverflowError as it does for float64. An integer or bool dtype that casts safely to NPY_INT maps to int, and one that casts safely to NPY_LONG maps to long. Anything else, such as a float or uint64, gets a TypeError. An explicit signature still wins for each operand. I register this promoter once, from the c_int row, with the pattern (float128, any, None), and the c_long row adds no promoter. The generic promoters are now registered only for rows whose second input is float128, and they are chosen by whether the output is boolean. The promoter-tuple building moves into an `add_promoter` helper so both paths share it.

Edge cases. frexp of zero, inf or nan should give whatever exponent `tarsel_frexp` writes; the storage is npy_int, matching NumPy's float64 frexp. A long exponent beyond INT_MAX must clamp rather than wrap. A bool exponent should promote to int. A float128 exponent, or a float128 value sitting in the exponent position of ldexp, reaches `promote_exponent` through its (float128, any, None) pattern and is refused with TypeError, since it is no integer dtype.

Outside the loops, `ufunc_loop_list` gains a fifth field: a tuple of numpy.dtype instances taken from `PyArray_GetDefaultDescr`. The header comment describing the list changes to match, and the file's opening comment names the three new functions. Any test that unpacks four fields from the list will need updating, which still needs a look. `<climits>` and `tarsel_parts.h` are newly included.

Tests should check several things. Each of ldexp, frexp and modf should match the scalar functions element by element. Both exponent dtypes should be covered, including int8, int64, bool and a Python int. A float or uint64 exponent should raise TypeError, and a Python int too large for int should raise OverflowError. frexp's second output should have int dtype. modf should return its parts in the right order. The loop listing should report these operand dtypes.